The cookie-modes pool test sets a cookie with Path=/ in the platform store, and that store lasts for the whole process. The cookie can then leak into requests made by other tests in the same run, so their results depend on which tests ran first. The test should still check all three cookie modes, but its cookie must not reach any other test's requests.

CookieModesKeepToConnectionsOfTheirOwn has the server answer "/set" with "Set-Cookie: sid=abc; Path=/". After that it fetches "/given" with an empty cookie text, "/platform" with the platform store, and "/given-again" with "a=1". It checks the Cookie lines each request sent and that connections go 1, 2, 1, 2. Path=/ makes sid=abc match every path on the test server's origin. The platform store is process-wide, and test servers probably reuse hosts, maybe even ports. So any later test that uses the platform store may pick up an unexpected "Cookie: sid=abc" line. That breaks cookie-line assertions elsewhere, or changes which connection a request is grouped into.

I could clear the store after the test, but nothing in this test suggests a clear API exists, and a clear would also wipe other tests' state. A simpler fix is to scope the cookie: the server now answers only "/modes/set" with the cookie, sets Path=/modes, and every fetch here moves under "/modes/". The platform request still matches, so it still gets "Cookie: sid=abc". The given-mode requests still must show no store cookie. The expected connection sequence stays 1, 2, 1, 2. I'll add a comment at the Set-Cookie saying why the path is narrow. Other tests that set platform cookies with Path=/ probably need the same treatment and still need a look.